Today the tests show only that a file-name link planted in advance by another user, in a directory others may write, is refused. Several cases go unchecked. A link of hers may stand at a directory on the way to the file. She may swap a link in while the call is opening the name. Her own process may keep exchanging her link and her file. In none of these may the file a link points at be changed.

Separately, a file bind-mounted on its own, as containers do, should not be edited by the durable build through the mounted name. It should still be readable there and editable through its real name.

The present AnotherUsersLinkIsNotFollowed test makes a secret directory and has the other user create app.ini as a symlink to secret/target.ini. It runs in a sticky (01777) and a non-sticky (0777) directory, with the target either missing or present. In each case it expects ini_setkey to return INI_EOPEN and the target to be unchanged or still absent. It then checks that a link of the caller's own is followed, which gives INI_OK in the default build and INI_EOPEN in the durable one. That covers only the final path component, and only a link that already exists before the call starts.

A library can pass that test and still follow her link in other ways. It may check the name and then open it, leaving a gap between the two steps. It may refuse to follow only the last component, so a directory link such as cfg pointing to secret goes through. I want the test to cover each of these. I'll turn it into a table of rows run under both modes. Each row has a path the caller edits, the name her link takes, where the link points, and when it appears: before the call, at the open, or in a loop. A small helper makes the link as root and lchowns it to her, so ownership is hers without forking for every link.

For the at-the-open rows, I arm the io hook on the first open of "app.ini". Its action moves the real entry aside to dir/kept and puts her link in its place; afterwards I put the original back. One such row replaces the file name and another replaces the directory hers. This needs the hook to offer an open point matched by name, which still needs a look. For the loop row, I fork a child that drops to her uid and gid and keeps calling renameat2 with RENAME_EXCHANGE on her link and her app.ini. Meanwhile the parent makes 3000 calls, then kills and reaps the child. The swap has to come from her process, because a swap made by root would not show what she can do. I chown dir/hers and dir/app.ini to her so her process can rename them.

The assertions have to fit the loop. Some calls land on her real file, which the caller may edit, so I can't demand INI_EOPEN every time. Two things must hold. The target keeps its "[net]\nport=1\n" contents, and at least one status across the row is INI_EOPEN, which shows the link was met and refused. The target now always exists, with a net section, so a link that is followed would show up as a changed file. The missing-target case stays only in the caller's-own-link check at the end. After each row I remove the link where the row left one, and I rewrite and re-chown app.ini.

The second test covers a file bind-mounted on its own. The journal goes beside the name, but the mounted name sits on another mount from the real file, so the durable build should refuse to edit through it. In a child I unshare the mount namespace, make / private and recursive, and bind path over mounted.ini. If that is not allowed, I return 77 and skip. I encode three results as bits. Setting through the mount gives INI_EOPEN, getting through it gives INI_OK, and setting port to 2 through path gives INI_OK. I expect 7, and I expect the contents to show that one edit. The test is skipped outside the durable build.

For both tests I need sched.h and sys/mount.h. fork, kill, waitpid and std::find probably come through the helpers already, but I should confirm that.